Parts of this file do not follow the project's formatting style. Some one-line functions run past the line-length limit, the switch that names each write step packs each `case` and its `return` onto one line, and a couple of wrapped expressions break in places the formatter would not choose. Running the formatter over the file therefore produces noise, and that noise gets mixed into real changes. The file should be brought in line with the formatter's output without changing any behaviour or any user-visible message text.

The file already behaves correctly. `StepName` maps each `WriteStep` to an Italian description. `SyncHandle` and `CloseHandleChecked` wrap `FlushFileBuffers` and `CloseHandle` and turn a failure into `LastError()`. `IoStatus::Describe` builds the failure sentence. `Files::Read` picks an error code from `errno`, falling back to `no_such_file_or_directory`. The problem is layout only. The two handle helpers are one-liners that run past the column limit, which is probably 100 judging by how the neighbouring wrapped lines sit. The `case` labels in `StepName` carry their `return` on the same line, which the formatter's configuration probably does not allow. The concatenation in `Describe` and the ternary in `Read` are wrapped differently from how the formatter would wrap them.

I will reformat exactly as the formatter would and not hand-tune anything. In `StepName`, each `return` goes on its own line under its `case`. The two handle helpers get braces and a body on separate lines. I considered keeping the compact switch and excluding it with formatter-off markers, since it reads well as a table. That would be one more exception to maintain, so I prefer to accept the formatter's layout. In `Read`, the ternary starts on the same line as the `=` and the two branches align under it, which is what the formatter produces rather than the current break after the `=`.

The main thing to guard is that no string literal or operand moves or changes. Every Italian step name must stay byte-for-byte identical, including the fallback "scrittura" after the switch. In `Describe`, the pieces must still concatenate in the same order: the path, the step in parentheses, the colon, then the `Reason(code_)` text and the final full stop. Only the line break moves, to just before the `"): "` literal. The `errno` check and its fallback code in `Read` must keep the same condition and the same branches. The comment above them stays as it is. `RemoveQuietly` and `LinkFile` already fit, so they stay untouched.

Nothing else should need to change. The other files in the project probably deserve the same formatter pass, but that is separate work. No new test is needed because behaviour does not change. The existing tests for `Describe`'s message text and for `Read`'s error code on a missing file should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.